When the grid result index grows, the new row count is not a whole number of pages of room. Clearing the newly taken cells can then take away room that was just reserved. Growth should leave the reserved room intact so that the rows added next land in it.

Today Grow sets the grid's row count to the larger of twice rows_ and kGrowth. It then clears every cell from the old row count (or stale_, whichever is larger) up to the new count. The grid keeps the cells of rows it once had, so the rows it takes again must be emptied. The trouble is that the new count can end partway through a page of room. The clear probably releases or trims storage at the page boundary, which throws away room that was only just reserved. My fix is to round the grown count up to a multiple of kRoomRows, using ceiling division, so the count always ends on a page edge. I prefer this to changing kGrowth or the doubling rule, because those set how fast the grid grows, while the problem is only where the count ends.

The clear stays as it is. It still starts at the same first row, and it now runs to the rounded count. kRoomRows probably needs to be defined next to kGrowth if it is not already there. It must be positive, and the rounding could overflow for huge counts, though that is unlikely in practice. A test should grow from counts that are not aligned and check that the resulting row count is a multiple of kRoomRows and at least 2 * rows_. It should also check that the cells above the old count are empty, while stale rows below stale_ are left for the hits to overwrite.